While an exercise is being typed, there is no live status line with the running figures. Only the final result exists, and it appears once the exercise ends. Users want to watch their progress as they type: characters so far, corrections, and active typing time. For timed tests, they also want to see the time limit in effect. This helps them pace themselves during a test.

Right now the session keeps m_result, which holds the finished figures. Active typing time builds up in m_activeMs, and m_tickAtResume records the tick of the last resume. The exercise time limit is only handed to the visible countdown clock inside LeavePreparing, and nothing keeps it as a plain number. A status line that reads Result() would therefore show stale figures mid-exercise. I'll add a const snapshot that copies m_result and fills in the current typed position and correction count. For the duration, it adds the time running since m_tickAtResume, but only when the session has started and the host is in the Typing state, so a paused session does not count time twice. The duration is clamped into the quint32 range.

The status line refreshes a few times a second and never on a key, so key handling stays cheap. It is better to compute the snapshot on demand than to update m_result on every keystroke.

For the limit, I'll keep m_limitMs in ms and reset it to 0 at the top of LeavePreparing, so untimed lessons report none. A skill test uses its fixed limit. A speed test derives its limit from the clock's shown seconds after setup, so the default duration is covered too.

Tests should pin down three things. Paused time must not grow the live duration. The limit must drop back to 0 after a timed test is followed by a lesson. A speed test with no seconds given must report the default limit.